The session's fiscal year currently holds either a four-digit year or the display text "Nicht angelegt". Any code that uses the value as data, such as export protocols or year proposals, has to know about that sentinel string. The client options are a bare boolean array indexed by KZ number, and the current register's fields are named I1, L1 and L2 after their columns. I want the session to carry clean data: an empty year when none exists, typed option accessors, and meaningful register field names. Screens, reports and protocols must still show "Nicht angelegt" exactly as before.

Today SessionContext::fiscalYear mixes two things. It is the client's year, and it is also the literal "Nicht angelegt" whenever no year is marked current. The report command's currentFiscalYear returns that literal both when the year table is missing and when no row is Aktuell. The export protocol copies fiscalYear straight into its settings. statusTexts treats only an empty string as "no year". hasFiscalYear checks for four characters. Because one field carries both meanings, every consumer has to guess which meaning it is getting. The FiscalYearEntry test even assigns "Nicht angelegt" to simulate having no year.

I'll make fiscalYear empty when there is no year and add a separate flag, noCurrentFiscalYear, recording that the client's file marks none as current. fiscalYearText() returns "Nicht angelegt" only when the year is empty and the flag is set. Otherwise it returns the year itself, which may be empty. I keep the flag separate because an empty year alone would also cover a session that simply hasn't loaded a client. statusTexts calls fiscalYearText() and keeps its "Geschäftsjahr nicht angelegt" branch for the empty case. The export protocol and the report command use the text form. The report command sets the flag when no year came from the option or the table.

Alongside this, options becomes a ClientOptions type with named accessors such as passesTaxKey, taxKeys and amountsWithoutComma. That removes the magic index constant in the export code. The register fields become broughtForwardFrom, costUnits and bankBalance, with comments keeping the column names I1, L1 and L2. Tests should check three things: fiscalYearText() yields "Nicht angelegt" after AktuellesGSholen finds no current year, hasFiscalYear() is false in that case, and reading options leaves an existing year untouched.